Stopping a copy job does not take effect when the job is waiting for the server to answer. For example, after a dropped upload the retry asks the server whether it can resume. If the server never replies, pressing Stop does nothing until the reply time limit runs out, and that limit can be very long. Stop should end the job promptly whatever the job is doing at that moment. The job should end as stopped, with no failure message. The source file should stay in place, and the connection should be closed.

Today `copyjob::Stop` sets `StopRequested` and then only acts if the client has a data channel. In that case it calls `AbortTransfer`, and if that throws it falls back to `DropDataChannel`. With no data channel it returns at once, so every other step has to notice the request on its own. That works while an upload is running and during the retry wait, which checks the request. It does not work when the job is blocked on the control connection, such as the retry's resume question, a connect, or any command waiting for a reply. Nothing breaks that wait, so the job sits there until `ReplyTimeLimit` expires.

So Stop has to cut the control connection as well. I keep the ABOR attempt for a running transfer, since telling the server the transfer is over is still the cleanest way to end an upload. After that I always drop the data channel and then the socket, whether or not ABOR succeeded. I considered adding stop checks inside each wait of the client instead. That would mean touching every blocking call, and it would still miss a wait already in progress. Closing the socket ends any pending read right away.

Dropping the socket has consequences in `CopyOne`. An upload cut this way may now come back as Failed rather than Stopped. `CopyOne` currently calls `EndFailed` before it ever looks at `StopRequested`, which would turn a user's stop into a failure message. I will reorder it. First compute whether the file was really stored: the outcome is Stored and, when moving, the remote size does not disagree. Log "Скопирован файл" only in that case. Then check `StopRequested` and end stopped. Only after that end failed for a file that was not stored. I also need a stop check right after the "Начал копироваться файл" log and before `ConnectToServer`. Otherwise a stop that dropped the line makes the next file reconnect for nothing. The behaviour of `UploadWithRetries` after its socket vanishes mid-retry probably needs a look too, to be sure it returns rather than retrying again.

The test covers three moments: during the upload, during the wait before a retry, and while the retry waits for a reply. For the reply case, the server stalls on FEAT. The first retry wait is 1 ms, so the retry starts at once. `ReplyTimeLimit` is set to 600000 so that only Stop can end the case, and the stop fires 300 ms after the dropped upload ends. That case expects exactly one "Повтор " log line; the other two expect none. All three expect "Копирование остановлено" as the last line, no script texts, no halt requests, the source still present, the job idle, and the client closed.

The server-side checks change. Waiting for the session end, and finding ABOR right after a STOR, now apply only to the upload case. Only there is a transfer running to be aborted; in the other two cases Stop simply closes the connection.